The SCPI layer keeps its own Rail enum, separate from the rail type the engine uses. Every handler that touches protection settings or trips has to translate between the two. There should be a single Rail across the firmware, and the INST:NSEL numbers 1 and 2 should keep working as they do now.

Today the scpi header declares its own `enum class Rail { Positive = 1, Negative = 2 }`. The underlying values double as the INSTrument:NSELect numbers. SelectRailByNumber casts the parsed integer straight into the enum, and RailNumberQuery casts it back. The protection handlers call EngineRail to convert to `pelmora::Rail` before asking `settings.Of` or comparing against `trip->rail`. The instrument code keeps its own IndexOf to find a sample slot. It is the same concept held in two types, with conversion glue around it.

I'll pull in `link/rail.h` and alias `pelmora::Rail` into the scpi namespace, so existing `Rail` uses keep compiling. I won't rely on the engine enum's underlying values for the SCPI numbers, so I'm making the numbering explicit with kFirstRailNumber, kLastRailNumber, RailNumber and RailOfNumber. The command file's local kFirstRail and kLastRail bounds can then go. RailOfNumber maps anything other than 1 to Negative, which is only correct because WholeValue has already bounded the input to 1..2. After that, EngineRail becomes redundant and goes away. Tests should check that INST:NSEL 1 and 2 round-trip through INST:NSEL?, that out-of-range numbers still fail, and that protection queries and the trip query answer for the selected rail.